The status bar should show a prompt for every command when it is hovered or highlighted. Where the string table has a long prompt, that prompt should appear: 数字滤波 and 波形放大 have long descriptions. Other commands should show their short name. A command without a short name should show its menu text, with the mnemonic stripped.

Each CommandInfo in the command table carries a menuText and a shortName, looked up by id through findCommand. There is no single place that says what a command's status tip should be. The string table has long prompts for only two commands, ProcFilter and ProcAmplify. I'll add a free function next to findCommand that returns the prompt: a switch for those two long texts, then the shortName if it is non-empty, then the menuText. I'm using a switch rather than a new column in CommandInfo because only two commands need a long text, and a field would touch every entry.

For the menu-text fallback, I strip every "(&X)" group and then any stray '&'. If "(&" is never closed, the loop stops. An unknown id returns an empty string. The frame still has to set each action's statusTip from this function. A test should check both long prompts, a short-name case like 波形反向, and 保存结果.